When a web view loads an address that answers with a file to download (for example application/octet-stream or an attachment) instead of a page, the load ends silently. The view should end the load at once and show its usual failure message with the address, and name the file type.

Today the Qt WebEngine page wrapper listens to loadProgress and the page's loading signals. When the engine decides an answer is a download, it neither shows a page nor reports a finished load that our listener can turn into a failure. The view keeps spinning until its timeout, or just stays quiet. The Outcome struct has nothing to carry "this was a file", so the view cannot name it either.

I plan to hook QWebEngineProfile::downloadRequested. The profile can be shared, so I ignore requests whose page() is not our view's page, and I guard against a view that is already gone. I cancel the download, because nothing should land on disk. Then I report finished with the download's URL and an Outcome marked download with its mimeType. I do this in the engine rather than through a timeout or by guessing from the mime type, because the engine already knows the answer. Outcome gains the two fields, and the web view has to turn them into the failure reason. Tests should pin the exact message with the mime type in parentheses, and check that "open in browser" still goes to the same address.